The default HUD preview service paints only a background. It draws the background image if one is set, and otherwise fills the area with the configured preview background colour. The HUD build itself is never drawn. Pages that show HUD previews, such as the HUD selection grids of presets and user builds, therefore all look the same. The default should render the actual HUD build over its background, so users can tell the builds apart and pick one.

Right now `TShellServices::Defaults()` points `DrawHudPreview` at a local `PaintHudBackground`. That function takes the `THudBuilderSettings*` parameter and ignores it. It draws the background pixmap when it is non-null and not null-sized, and otherwise fills the bounds with `PreviewBackgroundColor` from `AppData.Settings.HudBuilder`. A real HUD renderer is available as `NS_KVX::DrawHudPreview` in preview/HudPreview.h. The fix is to delegate to it and delete the stub. I'm wrapping the call in a lambda with the exact service signature instead of taking the function's address, because that keeps the code compiling even if that function has overloads or default parameters. The theme preview keeps `PaintThemeBackground` as it is. `ToQColor` remains used there.

Edge cases: the renderer now has to deal with a null `hud` and a null or empty background pixmap. The old stub covered those cases with the colour fill, so I should probably check that the renderer does too. Tests mostly swap services through `TShellServicesScope`. A test of the defaults should check that a non-null build actually changes the painted pixels compared with the background alone, and that passing a null build or a null background doesn't crash.